The export benchmark measures the colour reduction of a large 800x600 photo-like picture at both dither settings. The GIF benchmark measures that same photo reduction, and each file keeps its own copy of the procedural photo generator. The numbers are duplicated, a benchmark run takes longer than it needs to, and the two copies of the picture code can drift apart. The export benchmark should cover only what is specific to the export: the button reduction with its transparency mask, the scale-and-write, and the whole export. The large photo should stay with the GIF benchmark.

Today this benchmark file defines MakePhotoLike and a cached 800x600 Photo(). It runs BM_Photo800x600_OptimizedNone and BM_Photo800x600_OptimizedFloydSteinberg through the shared Reduce helper, with no mask, in milliseconds. Next to these it reduces the default 160x40 button with the mask the export passes, and it times the export's scale-and-write and the full export of a built design. The GIF benchmark calls bench::PhotoLike and has its own Photo() at 800x600. As far as I can tell it reduces the same picture. So the photo reduction is measured twice, and the generator code exists twice.

The photo cases don't belong here. They pass nullptr for the mask, so they exercise none of the export's own behaviour. They are just the colour-reduction cost on a big picture, and that is what the GIF benchmark is for. The fix is to drop the two photo benchmarks, their registrations, Photo() and MakePhotoLike from this file. The header comment should then describe the button reduction as the colour-reduction case and point to gif_bench for the large photo.

I could keep the photo here and switch it to the shared generator, the way the GIF benchmark now calls bench::PhotoLike. That removes the duplicated code but keeps the duplicated measurement, which is the other half of the complaint. Removing it outright fits the direction of the related work. The export GIF test now checks a single palette and dither end to end and leaves the palette-by-dither coverage to the colour-reduction tests. The pipeline benchmark now gets Marble from the shared pictures. Each place measures or tests only what it owns.

Edge cases are few. The Reduce helper stays, because the button benchmarks still use it with &Button160().mask. The photo code may have been the only user of some includes, such as cmath for sin, hypot and lround. I still need to check whether the button maker or anything else in the file uses them before I trim includes. Leaving one unused is harmless, but removing one that is still needed would break the build. Nothing outside this file should refer to these benchmark functions, since they live in an anonymous namespace. Any script or baseline that compares benchmark names, though, would stop seeing BM_Photo800x600_* from this binary and needs a look.

There is no unit test to write. The check is that the benchmark binary builds and lists BM_Button160x40_OptimizedNone, BM_Button160x40_OptimizedFloydSteinberg and the write/export cases with no photo entries. The GIF benchmark should still report the 800x600 reduction, so the large-picture cost stays measured in one place.